The blank-line preview works out the ortho direction with its own copy of the rules used for the base and current points. The two copies can drift apart. Blank-line previews should follow exactly the same ortho direction rules as normal point tracking, including ortho angles that span several turns.

Today `TrackOrthoDirection` always measures the current point about the base point (`ptBaseX/Y`, `ptCurX/Y`). `BlankLinePreview` needs the same thing for `blankX1/Y1` to `blankX2/Y2`, so it repeats the whole body inline. That means the `ComputeAngleAboutCentre` call, the `fmod` into one turn with the negative fix-up, and `OrthoSector`. I could briefly copy the blank points into `ptBase`/`ptCur` and call the existing function, but that would overwrite state other code relies on. Instead I will let the function take the two points as `PointF` and keep the no-argument form as a thin wrapper, so its callers need no change. The header then needs the geometry include for `PointF`.

The behaviour to keep is that coincident points leave `workAngle` and `orthoDir` as they were, and that a negative difference is wrapped into one turn. One thing differs: the inline copy also stored `orthoRelAngle`, and the shared function does not. I still need to check whether anything reads `orthoRelAngle` after a blank preview. A test should check that the blank preview gives the same `orthoDir` for ortho angles of -450, -90 and 270 degrees, and that equal endpoints leave both values unchanged.